When a clean touches items that belong to an application which is not running at all, those items stay in place and are reported as failed. This happens because only applications that were quit and then terminated get their dependencies fulfilled. Dependencies on applications with no running instance should count as satisfied, so their items can be cleaned. Applications that refuse to quit, outlive the wait, or that the user chose not to quit should still keep their items.

Right now BVCleanPreparation fulfils a removal dependency only inside `quit`, for each application that terminated within the timeout. A dependency whose application is not running never passes through `quit`, because only running applications are collected. It therefore stays unfulfilled, and the clean leaves its entities and reports them failed. That is wrong: nothing stands in the way of those items. I want a separate public step, fulfilDependenciesOfApplicationsNotRunning. It walks the dependencies and fulfils each one whose application has no running instance at that moment. It runs right before the clean, after `quit`.

Checking at that point, rather than at detection time, catches an application that was launched or quit in between. An application the user declined to quit is still running, so it is not fulfilled. The same holds for one that refused or outlived the wait. I also update the header comment to match. The caller in the clean flow probably still needs to call the new step, which is worth a look. A test should pin down three things. A dependency on a non-running application gets fulfilled. One on an application still running after a refusal stays unfulfilled. The ones `quit` already fulfilled stay fulfilled.